The main window lists orders only by status: open, ordered, arrived. There is no way to find an order by typing, so users must scroll through each list to locate a customer or order. I want a search field in the toolbar that searches every order as the user types and shows the hits in their own list. The search list should appear only while a search is on, and the chosen order should stay chosen if it is a hit. Clearing the text should return the user to the tab and order they had before. An open order found by search should still be editable from the hit list.

Today the workflow knows three tabs. Liste maps tabBestellt and tabVorhanden to their store lists and leaves tabZuBestellen to the code after the switch. SetAktiverTab only records the tab and clears the choice. AuftragAendern refuses unless fTab is tabZuBestellen. The store already has an AuftragListeSuchen, commented as kept for a search result, but nothing fills it or uses it. I am adding tabSuchen to the enum and mapping it to that list in Liste. The store itself derives the hits from its kept text, so the workflow only forwards the typed text and decides which tab and order to show.

The interesting part is going back after a search. When the search tab opens, whether because the user picks it or because typing starts a search, I remember fTab and fAuswahl in fTabVorSuche and fAuswahlVorSuche, but only if we are not already on tabSuchen. Otherwise a second keystroke would overwrite the memory with the search tab itself. While a search is active, Suchen chooses tabSuchen and keeps fAuswahl only if ZeileIn finds it among the hits. When the text becomes blank and we are on tabSuchen, I restore the remembered tab and keep the remembered order only if it is still on that list, because a reload may have moved it. If the search ends while the user is on another tab, I still call Auswahl with the current state so the window notices the search tab is going away. I rely on Auswahl firing OnAuswahlGeaendert.

For editing, checking the tab is now wrong, since the same open order can be chosen from the hit list. I test instead whether the order is in AuftragListeZuBestellen. That still covers the normal case on the open tab. After a saved edit the texts may have changed, so I run the search again with fSpeicher.Suchtext(). This is cheap, and it does nothing when no search is active.

Outside this file, the header gains the enum value, the memory fields and Suchen/SucheAktiv. The store gains Suchen, Suchtext and a caption. The main window gains a fourth, hidden list and a search field in the toolbar. A test should pin down the return path: start a search from the bestellt tab with an order chosen, type more, then clear the text, and expect the bestellt tab and the same order back. It should also check that a chosen non-hit is cleared, that blank-only text ends the search, and that an open order can be edited from the search tab while an ordered one cannot.